A label whose text is too long for its place, even at its smallest font size, currently runs off at its edge and is cut off mid-glyph. Such text should instead end in an ellipsis inside the label, on each line. Whatever the label reports as its text must still be the whole string, because other code reads it.

Today Label::FitText shrinks the font toward the maximum width set by SetMaximumTextWidth. Once it reaches the smallest face, it sets a geometry and lets QLabel draw whatever fits. The overflow is simply clipped at the widget's edge. I don't want to change text() itself, since callers and tests read it as the full message. So the elision belongs at draw time, in a paintEvent override. I'll add a ShownText() that elides each '\n'-separated line with ElideRight to contentsRect().width() minus twice the margin. Word-wrapped labels return the text unchanged, because wrapping already handles width. When nothing is cut, paintEvent defers to QLabel so rich text and pixmaps keep working. Only when the result differs do I draw the text myself, with style()->drawItemText inside the margin-adjusted rect and honouring alignment, palette, enabled state and foregroundRole.

The test should check several things on a 60-pixel label holding a two-line text. text() stays whole. ShownText keeps two lines, the first ends in U+2026, and every line fits the contents width. A grab of the label matches a plain QLabel given the cut text. A short text comes back unchanged.